The console logger and the main window each set up a fresh meter session their own way, and the two lists have drifted apart. The window sets the decimal and time separators, follows the last page, turns repeat on, picks port selection 5 and sets the chart page size. The logger copies only part of that, in different places, with its own literal timer periods and record limit. A logged or replayed run should start from exactly the state the window starts from, with command-line options applied on top. Future changes to the startup state should then reach both without a second edit.

Today `configure` sets `recordPolicy.timeSeparator`, applies the options, and only then sets `state.FollowLastPage`. `live` sets `state.PortSelection = 5` by itself. The decimal separator reaches the session through the `MeterSession` constructor. `TFrmTest::FormCreate` does its own version: it assigns `SysDecimalSep` and the time separator, sets `FollowLastPage`, checks `RepeatSet`, sets `PortSelection = 5` and calls `chart.setPointsPerPage(100)`. The logger never touches the page size. Both sides also hard-code 1000 ms for `ConTimer` and `SampInterTime`, and `LogOptions` repeats 10000 as the record-limit default. None of this is tied together, so a change to the window's startup silently leaves the logger behind.

I want one core-level startup routine that takes the session plus the two system separators, along with named constants for the timer periods and the record limit. The window and the logger both call it. I put it in core rather than having the logger imitate the window, because the logger cannot depend on GUI code. I pass the separators in as arguments because the locale lookups live with each caller. With that in place, `MeterSession` no longer needs the separator in its constructor, so all three sessions here are default-constructed. `PortSelection` and `FollowLastPage` come from the shared routine, and the window's `RepeatSet` checkbox reads the session setting instead of forcing true.

Order matters in `configure`. The shared startup runs first and the option overrides follow, so `--repeat`, the interval and `limit` still win. `LogOptions::limit` defaults to the shared record-limit constant, so the untouched case matches the window. `convert` does not call `configure`, and it used to get the decimal separator through the constructor. I need to check what a default-constructed session gives its table code there before relying on that. The `FlashTime` period gets a named constant too, even though only the window uses it.

A test should build a session through the shared startup and assert the state the window used to set by hand: follow-last-page, port selection, repeat, the separators and the chart page size. It should then run `configure` with non-default options and check that repeat, interval and limit override the defaults. It should also check that the `LogOptions` default limit equals the startup constant.